The Guid tests check the structure's byte layout instead of what callers use. One test pins `sizeof` to 16 and `data4` to offset 8. The other copies the whole struct as raw bytes and checks randomness per byte. Callers never read a GUID as a blob. They format it field by field from `data1`, `data2`, `data3` and `data4`. The tests should check that: every call gives a distinct GUID, and every bit of every named field, the version and variant positions included, takes random values.

Right now one test uses `static_assert` to fix `sizeof(Guid)` at 16 and `offsetof(Guid, data4)` at 8. The randomness test `memcpy`s the struct into 16 bytes, uses those bytes as the uniqueness key, and ORs each byte position across 64 calls, expecting 0xFF everywhere. Both tests tie themselves to the memory layout. A change in packing would break them even though nothing a caller sees has changed. The part callers depend on, reading the named fields, is never checked directly.

I'll drop the layout test and rewrite the randomness test to go through the fields. For uniqueness I format each GUID the way a caller would: `data1` as eight hex digits, `data2` and `data3` as four each, and the eight `data4` bytes as two each. That gives a 32-character string, so the buffer needs 33 with the terminator. Each string goes into the set, and the set must end up with 64 entries. For randomness I OR each field separately: `data1` must reach 0xFFFFFFFF, `data2` and `data3` must reach 0xFFFF, and each `data4[b]` must reach 0xFF. That keeps the point that the version nibble in `data3` and the variant bits in `data4[0]` are random too, and doesn't turn into a test of UUID v4 formatting. A comment above the test will say this.

`<cstring>` is no longer needed and `<cstdio>` takes its place for `snprintf`. `uint32_t` for the `data1` accumulator probably comes in through the guid header, which I should confirm. With 64 draws, the chance of some bit never being set is small but not zero, the same as in the current test.